All sources currently sit in one flat directory and include each other by bare file name, so nothing shows which area a class belongs to: the tag-list model, the protocol parsing, settings, export or UI. Formatting has also drifted, with wrapping, switch cases and template spacing done differently from file to file. I want the code grouped by area, with every include, the tests' included, naming the area it comes from. I also want one consistent format applied across the codebase. Behaviour and test expectations must stay exactly as they are.

The TagListModel test includes "TagListModel.h" by bare name. That works only because the header sits in a directory on the include path. Once the model moves with the rest of the monitoring code into a monitor area, the test has to include "monitor/TagListModel.h". Its neighbours in other files do the same: the discovery list test includes "monitor/DiscoveryListModel.h" and "protocol/TagReport.h". For that to resolve, the source root, not each subfolder, has to be on the include path of both the application and the test target. I still need to check the test build setup for that.

I could instead keep bare includes and add every new subdirectory to the include path. That would make the move nearly free, but it would hide where a header lives and risk name clashes between areas later. Qualified paths make the layering visible at each include, so I prefer them.

The formatting pass in this file is purely mechanical. The one-line `at` helper gets a braced body on its own lines. The long `EXPECT_EQ(rowTexts(...), QStringList{...})` calls are rewrapped: one two-line call is joined onto a single line, two others are split after the first argument. This matches the formatter's column limit and what it does elsewhere, such as `template<typename Child>` with no space and switch cases with the return on its own line. No expected string, row index or `findUid` result changes. That includes the padded "      v" selection text and the `-1` for a partial UID.

No new test is needed. The existing TagListModel and DiscoveryListModel tests, passing unchanged after the move and reformat, are what show the reorganisation changes no behaviour. I will make sure the tests compile against the qualified include paths and that their assertions stay identical.